In the dossier part of the report, the customer/installer block and the commissioning block leave an extra empty gap between their column headings ("Klant", "Installateur" and the like) and the first line of data. The data should sit directly under its headings, without that wasted space.

In `ReportWriter::Dossier()`, each of these two blocks writes its title, calls `headings(...)` and then an extra `LineFeed(20)` before recording `top = y_` and writing the fields. That extra feed is the gap. The fix is to drop it in both places: after the customer/installer headings (title 102) and after the headings under title 103. Because `top` is taken after the feed, the side-by-side columns still start level with each other and simply move up together. I keep the spacing inside the blocks and the `LineFeed(10)` before title 103 as they are. Changing `headings()` itself would probably touch other sections, so I leave it alone.

Every data line in the customer/installer block moves up by 20 units, and every line of the commissioning block moves up as well, its data lines by 40. That shift carries on to whatever the dossier draws below them. The `ReportDossier` tests must pin the new positions. For example, "Bakker nv" moves from h − 216 to h − 196 and "Veilig bv" likewise. The headings stay at h − 128. The expected positions for the commissioning block need the same update.